The serial port code has three faults. Its timeouts follow the wall clock, so a clock step lengthens or shortens them. If close() fails, the descriptor number is kept and may later be closed again. And waitReadable on a closed port runs select on -1 when it should raise PortNotOpenedException like the other closed-port calls.

MillisecondTimer::timespec_now reads CLOCK_REALTIME, so remaining() measures the budget against wall time. If the clock is set or stepped, a read timeout can stretch or finish at once. Switching to CLOCK_MONOTONIC fixes this. The timer only compares the current time with its own start, so nothing depends on the epoch. Any other caller that mixes this value with realtime timestamps still needs a look. In SerialImpl::close, a failing ::close throws before fd_ is reset, which leaves is_open_ true and fd_ pointing at a number the kernel has already freed. A second close() would then release whatever file got that number. I copy fd_ into a local, set fd_ to -1 and then call ::close, so the throw leaves no stale number behind. The code still throws, which keeps errno visible to the caller.

waitReadable builds an fd_set from fd_ without checking that the port is open, and FD_SET with -1 is undefined. I add the same guard the other closed-port operations use: it throws PortNotOpenedException("Serial::waitReadable"). A test should call waitReadable on a closed port and check the exact text "PortNotOpenedException Serial::waitReadable failed.", then check that close() can still be called twice.